Writing the sample workspace into a folder silently overwrites whatever sample files are already there, such as the ledger database and the XML files. Callers need a way to learn, before writing, which of the sample's files already exist in a target folder, so they can warn the user or refuse to go on instead of clobbering an existing workspace.

Right now WriteWorkspace writes ledger.sqlite, chart_map.xml and the other XML files straight into the folder, with each name as an inline literal at its call site. The code has no single list of what the sample produces, so a caller cannot ask which of those files are already present without keeping its own copy of the names. That copy would drift as soon as a file is added. I want one ordered table of every file name, kFiles, kept beside kSource. The ledger name goes into its own constant, kLedgerFile, which both the table and the WriteSampleLedger call use, so those two stay in step. The table follows writing order and ends with workspace.xml, so a folder holding that file holds a complete workspace. A comment records that. The other XML writes still use literals for now. The table has to be kept in line with them by hand, so I need to check that it covers every file WriteWorkspace writes.

The new public ExistingSampleFiles(folder) walks the table and returns the names that exist, in table order. It uses the error_code overload of std::filesystem::exists, so a missing or unreadable folder does not throw; an error just counts as "not existing". Its declaration belongs in the matching header. Tests should check three cases: an empty folder gives an empty list; a folder after WriteSampleWorkspace gives all nine names in order; a folder with only some files gives exactly those. A folder path that does not exist should also give an empty list.